When a command is waiting on the printer and the app shows a message or a yes/no question, the pointer over that message is still the busy hourglass. The user is being asked to read and click, so it should look like a normal arrow while the message is up. The busy pointer should come back when the message closes, because the command is still waiting.

In MessageBoxes::Show and MessageBoxes::AskYesNo, a real QMessageBox is built and run once TakeAnswer has no queued test answer. Nothing there touches the cursor. So if the caller, probably the main window's command handling, has set an application override cursor for the wait, that override applies to the whole application and covers the modal box too. The wait cursor belongs to the main window's state, not to the question. I'll add a small scoped guard just before each box is built. It checks QApplication::overrideCursor(). Only if an override is active does it push Qt::ArrowCursor, and its destructor calls restoreOverrideCursor. That leaves the caller's wait cursor exactly as it was when the box closes.

Pushing with setOverrideCursor rather than calling changeOverrideCursor to replace the top matters, since override cursors form a stack. I'd rather not clear the stack and rebuild it, because the caller owns its own restore. When no override is active I do nothing, so ordinary messages stay untouched and no restore goes unbalanced. Copying is deleted so one guard can't restore twice. The guard sits after the TakeAnswer early return, so scripted answers in tests never touch the cursor. This file needs QApplication included. Other box helpers here, such as the file dialogs, probably need the same look. A test should show the arrow while the box is open under an override, and the override stack unchanged afterwards.